The demo game's sample maps always carry English names, descriptions and hero names, even when the demo is built in Russian. The map texts should follow the chosen demo language and be written in that language's code page, so a localized demo stays consistent across every file.

Today demoMaps() takes no arguments and hard-codes Latin text, and demoMapFile(fileName) looks maps up in that single list. writeDemoMaps ignores its DemoOptions. The campaign and tarq.dat data are already moving to a Wording pair encoded with encodeDemoText per DemoLanguage. I will give demoMaps and demoMapFile a language parameter and pass options.language when the maps are written. Campaign writers that embed map bytes will also need to pass their language through, so those callers still need a look.

File names have to stay the same in every language, because campaigns and the Maps/ folder refer to them. So demoMapFileNames stays parameterless and simply reads the English set. Rebuilding the list just to get names is cheap.

Tests should check three things: Russian map names and descriptions come out as cp1251-style bytes rather than Latin, demoMapFileNames matches in both languages, and demoMapFile returns empty for an unknown name in either language.